The week planner can only plan tours against agent counts per slot: it minimises shortfall or paid hours for the required staffing. It cannot plan for service levels by the curves, which the single-day planner already supports. A week whose days carry service curves and a goal should get tours that reach each open day's service level, or the most the tours allow, at the fewest paid hours. Each day's lowest levels and floors should still hold. Where a day falls short of the goal, the plan's notes should name that day and its reachable level.

The day planner's service logic lives in an anonymous namespace in this file. CurveLevel sums each slot's calls times the curve value at the answering count and divides by the day's calls. LevelKeptWithOneLess decides whether DropIdleAgents may remove an agent from a slot. HeldSlots marks the slots that hold their lowest level and their floor. FloorOutOfReach lists the slots whose floor no weighed agent count meets. HighestLevel gives the day's level with every held slot at its top level. The target rule also sits inline in the second-stage lambda: aim for the goal when the reached level is at least goal plus TargetMargin, and otherwise aim for the reached level less twice the margin, so that the plan of that level stays feasible. A separate comparison, reached below goal plus margin, decides whether the plan records serviceReachable.

The week model now needs the same arithmetic. It gains a service build that takes ServiceAims, a ServiceLevel goal that carries no cost, and a PaidHoursWithService goal. Each open day with calls needs its own highest level, held slots, target and short-of-goal test. I could copy the helpers into the week code. But then the margin rule and the way held flags are narrowed could drift between the day and week planners. That drift would show up as a week plan that is infeasible, or that reports a shortfall the day planner would not. So I am moving these pieces into one shared unit, ServiceLevels, and the day planner will call it.

The extraction covers curveLevel, keptWithOneLess, heldSlots, highestLevel, floorOutOfReach, target and shortOfGoal. The loop after the highest-level solve, which clears held.lowest and held.floor where the answering count misses the curve's lowest or floor, becomes holdWhatPlanReaches. That loop is shared logic as well: the week planner has to narrow held slots from its own highest-level plan in the same way. CheckService stays local because it is about the day's input, not level arithmetic. The day planner's behaviour must not change. Every call keeps its arguments and order, and target and shortOfGoal must encode exactly the two comparisons they replace, including the factor of two on the margin.

Edge cases carry over. highestLevel divides by service.calls(). The day planner reaches that call only after CheckService has rejected days without calls, and the week side probably has to skip days that are closed, have no service or have no calls before calling it. heldSlots leaves a slot unheld when it is unreachable, has no calls or has an empty level list. curveLevel stops at the shorter of the staffed vector and the curves, so it tolerates a mismatch.

Beyond the model, WeekPlan needs a per-day serviceReachable plus a week-wide minimum, set through a setServiceGoal call. The cover notes need to change from one week-level sentence to one sentence per short day. The LP comment also needs to name each service goal.

For tests, the existing day-planner service tests should pass untouched, which pins the extraction. For the week, I want a brute-force optimum to compare against: one column per whole agent week and a binary per answering count per slot. Each day's level row uses highestLevel over every slot, with the goal clamped just under what is reachable. The row for each slot with calls requires at least the larger of its lowest level and its floor. The planner's paid minutes should match that optimum. A case with an unreachable goal should also yield the per-day note.